Transforming a large document is slow, and tables with many rows are the worst case. For every stylesheet element it reaches, the transformation pass fetches the element's attribute list from the host, even when the run has just written that list itself while setting the context attributes. Each fetch costs a host round trip and a full copy of the strings. While a document is running, those repeated reads should no longer happen. The results must not change: an element whose attributes changed by other means, or whose handle now points to a different element, must still be read fresh.

Right now `XformAttrs` can only be built from the host. Its constructor calls `F_ApiGetAttributes` for the element, copies the first value of each attribute into `names_` and `values_`, and frees the list. `XformWriteContext` fetches a list, fills in `ContextDocId`, `ContextNodeId`, `ContextAttributeNumber` and, when asked, `SequenceNumber`. If it wrote anything it calls `F_ApiSetAttributes`, and then it throws the list away. When the document walk later reaches the same element, it pays for a fresh read of attributes the run has only just set. The lookups are also wasteful: `Raw` takes a `const std::string &` and returns by value, so every `Get` or `Int` with a literal name builds a temporary string and then copies the stored value.

First I'll split the copying loop out of the constructor into a private `Take`. With that, an `XformAttrs` can also be built from a list already in hand, and the host-reading constructor keeps its current behaviour.

Next, the list `XformWriteContext` has just written can be kept in a file-local map keyed by element handle. This stays off unless the driver switches it on for the length of one document walk. The on/off switch also clears the map. That keeps a stale entry from one document or one run from leaking into the next, and a scope guard in the driver makes sure the switch is turned off again on every exit path.

A bare handle is not enough of a key. An element can be deleted during a run and its handle reused by a new one. So each entry stores the element's `FP_Unique` at write time, and a lookup compares it with the current value. On a mismatch the entry is dropped and the caller gets nothing, so it falls back to a real read. An integer read is much cheaper than a whole attribute list.

The cache does not cover attribute changes made by other code. For those I'll give callers a way to forget an element's entry, and a way to record a list they have written themselves. The table processor, which now writes cell context from lists it prepared in advance, will probably need the recording path. Every other place that sets attributes during a run still needs a look, to see whether it should drop the entry.

For the lookups I'll change the signatures of `Get`, `Raw` and `Int` to take `std::string_view`, and have `Raw` return `const std::string &`. When the attribute is absent, `Raw` returns a function-local static empty string. The header has to change to match. Any caller that keeps the reference must not outlive the `XformAttrs`. With cached entries that matters more than before, because `insert_or_assign` replaces the value for an element that is already in the map, and that invalidates references into it. The rule still holds that the last attribute of a given name wins.

Tests should check the following. With keeping on, a context write leaves an entry whose values match what was set. With keeping off, nothing is stored. The entry disappears once the element's unique id changes, and it disappears when the element is explicitly forgotten. Turning keeping on or off empties the cache. `Raw` on a missing name returns "" and sets `*has` to false. `Get` still turns the sentinels into "". A full document transformation should give the same output as before.